Grid output files, and other whole-file writes across the app, each open their own QSaveFile and check for failure in their own slightly different way. Some never check that the write finished. Some callers' writes are not atomic at all. Every whole-file save should be all-or-nothing, with one consistent way of reporting a failure, so that a full disk or an interrupted write never leaves a half-written file.

In this grid writer, writeAtomically builds a QSaveFile and opens it WriteOnly | Unbuffered. It checks that write returned the full byte count, then commits, and throws GridWriteError with "Cannot write the file %1." if any step fails. The same sequence is copied into the chart, JPEG, image-output and report code. Elsewhere it is weaker: the spell checker and the frequency case file ignore the result of write, and one text editor path truncates and writes in place. The fault is the duplication, and each copy drifts. I'm moving the save into a shared ReplaceFileAtomically helper in platform/text/AtomicFile.h. It takes the path and bytes, has an optional out-parameter for the reason, and returns a bool.

Here the call replaces the QSaveFile block and the QSaveFile include goes. The error type and message stay as they are, because this caller never reported errorString. Callers that did report it now pass the out-parameter. A test should check that a failed write throws GridWriteError and leaves any existing target unchanged, and that a successful write produces exactly the given bytes.